The fit state keeps the six model parameters (lambda in thousandths, width, height, rotation and the two translations) as loose integer fields next to unrelated settings such as cut-offs, threshold and show_input. Any code that needs the model as a whole has to go through a `model()` accessor, and helpers like `parameter_vector`, `width_for_outline` and the optimiser range builders take the entire state even though they only need the model. The model parameters should live in the state as one value that can be read, assigned and passed around directly. Trackbars, key handlers and tests must keep behaving exactly as before.

Each trackbar in this file is described by a `TrackbarBinding` holding a label, a pointer-to-member `int FitState::*` naming the integer it drives, its `FitParameter` range and a callback. `on_trackbar_moved` writes the slider position through that member pointer. `place_trackbars` reads the current value through it to set the initial position, and `set_trackbar` takes a reference through it. The reset helpers and `set_model_trackbars` also touch `state.lambda_milli`, `state.width` and the rest directly. `optimise` builds its start vector from the whole state and writes its result back through `state.model()`.

I want the state to hold a `ModelParameters` member called `model`, with the six values inside it. The binding table then breaks. A pointer-to-member of `FitState` can only name a direct member, and there is no `int FitState::*` that reaches `model.width`. I could store two member pointers, one to `model` and one into `ModelParameters`. That fails because cut_off_top, cut_off_bottom, show_input and threshold stay directly on `FitState`, so the table would have to carry two shapes of binding. A `std::function` or a virtual accessor would also work, but it is heavier than this static table needs. A plain function pointer `int& (*)(FitState&)`, filled with captureless lambdas that return the field by reference, covers both nested and direct fields with one shape. The table stays a simple aggregate array, and `user_data` still points at an entry in it. Call sites only change from `state.*binding.field` to `binding.field(state)`.

Nothing about the ordering or guarding should change. `placing_trackbars` still suppresses callbacks while maxima and positions are placed. `set_trackbar` still writes the field, moves the slider and then reads back the clamped position. `set_model_trackbars` still snapshots all six values before setting any slider, because each set runs a refresh. The lambdas must return `int&`, not `int`; otherwise writes through `on_trackbar_moved` and `set_trackbar` would fail to compile.

Once the model is a plain member, `optimise` passes `state.model` to `parameter_vector` and assigns `truncated_model(result)` straight to `state.model`. `fit_width_to_outline` passes `state.model` to `width_for_outline`. The helpers' signatures probably need to change in their own files to take `ModelParameters` instead of `FitState`. The same applies to `ranges_width`, `ranges_lambda_width` and `ranges_fine`.

Outside this file, the same restructuring reaches other callers. The session key handler now reads `state.model`, `state.target` and uses `state.roi_in_source.width/height`. The key benchmark's `clamp_to_trackbars`, `key_r`, `optimiser_pass` and `key_a` switch to `s.model.*`, `s.target` and `s.work`. `evaluate_parameters` still takes the whole state, since it needs the image and working buffers. I'll grep for any remaining `model()`, `target()` or `work()` calls and for flat field names, because any missed use of the removed fields will fail to compile.

For tests, the window fixture sets `state.model.lambda_milli` and `state.model.rotation`. The setup test should still find width 6000, height 375 and translation 500/250 in `state.model`. The second-setup test should confirm that every trackbar's maximum and position match its field, mixing nested model fields with direct ones. The clamping cases should keep their exact end values and refresh counts. For example, width 999999 ends at 20000 with one refresh, and a repeat at the same position gives none. Those cases now use the same lambda-accessor shape as the binding table, so they exercise the new indirection.